The selection window's results list builds its own list of sections from the standards tree each time it opens. It works out each row's short standard name by cutting the leaf text after " по ", and takes the category name from the tree. It also formats the copied table, as tab-separated text and as HTML, itself. This duplicates knowledge that belongs elsewhere. For example, Б and К beams both show only "ГОСТ 26020-83". The results should get each profile's standard and category from one shared source. Copying should use the same grid export as the rest of the application, so that output stays consistent.

Right now the SelectionWindow constructor walks browser::standards(). For every leaf it makes a selection::SectionInfo holding the cp1251 Type text, a short name from shortStandardName (everything after the last " по "), and the category text. It hands that vector to ResultsModel, which maps each store row to an index into it. So the window's tree layout decides what the results model knows about sections. The short name loses detail: a normal beam and a column beam both come out as "ГОСТ 26020-83". The tests had to build a matching fake vector to get around this.

I want the model to read sections from the catalogue's section table, catalogue/sectiontable.h, and not be given them. ResultsModel keeps only the query. For each section the query lists, it looks up catalogue::sectionByType and stores a pointer per row. A row whose type has no entry gets a null pointer, so its standard stays empty and it has no category, as before. The lightest-per-category marking now compares the integer category. The display texts come from the section's shortName and from sectionCategories(). With this, the model's creation in the window constructor shrinks to a single make_unique. I could have kept passing sections in and just fixed the name-splitting, but that still leaves two sources of truth for what a section is.

The copy code needs the same treatment. copyResults builds the TSV and the HTML inline, with a local cell() helper that swaps the dot for the locale decimal point on numeric columns. ResultsModel::Table moves to gridexport::Table. I'll call gridexport::toTabSeparated and gridexport::toHtml, passing QLocale().decimalPoint() as a QString, not just its first QChar. That should be more correct for locales whose decimal mark is more than one code unit. It still needs a check that the gridexport functions escape HTML and apply the decimal only to numeric columns, the way the old loop did.

Beyond this file, the results model header and source change, and the model tests drop their sections() fixture. The standard column test should now expect the finer short name, "ГОСТ 26020-83 Б" for normal beams. The table-for-copying test should work against gridexport::Table. One more thing to look at: bySection is indexed with operator[], so an unknown type inserts a null entry. That is harmless, but it keeps the empty-standard behaviour in place.